In --yes (approve-all) mode, the plain permission prompt only looks for an "allow once" option, and it always prints "1 (--yes)" whatever happened. An agent that offers only "allow always" gets no approval. When an allow option sits in a different position, or no allow option exists at all, the printed choice is wrong. --yes should pick "allow always" when there is no "allow once". It should also print the number of the option it actually picked, or say plainly that nothing could be allowed and the request was cancelled.

Today, in `make_plain_permission_asker` under `ApprovalMode::approve_all`, the choice comes from `option_of_kind(q, "allow_once")`, and the fixed text "1 (--yes)" is written after the question. That has two faults. First, an option list with only `allow_always` gives an empty choice, so --yes does not approve even though approval is possible. Second, the echoed number is hardcoded, so it can name an option that was never chosen, or claim a choice when none was made. I'll fall back to `allow_always` when there is no `allow_once`. A small helper then finds the chosen id's position in `q.options` and prints its 1-based index with "(--yes)". If there is no choice or no matching id, it says the agent offers no way to allow and the request is cancelled. Working the number out from the actual id is better than assuming position 1, because options can come in any order.

The test needs a writer that records what is written, and it should run the asker in approve_all mode with a terminal opener returning -1. It should cover three cases. The default question should give "yes" and "1 (--yes)". A reject option followed by an always option should give "always" and "2 (--yes)". A list with only a reject option should give nullopt and the cancelled message. Each output should end with "Choice: " plus the expected text and a newline.